The store reader still goes by the old header name, and its types carry Pascal-style T/E prefixes such as TFolderList, TMessageList, TArgs and EUsageError. These clash with the project's plain C++ naming. Give them plain names throughout so callers, tests and tools read consistently.

This fuzz target writes the input bytes into a scratch "folders.dbx", points the store root at the scratch directory and decodes the file into a TFolderList through readIndexFile. It depends on the old store header and on the T-prefixed list type. The rename is project-wide: the CLI commands, the folder tree, the store tests, the demo-store test and the benchmark all include the same header and use the same types. A compatibility alias, or keeping the old header as a forwarding shim, would let some callers keep the old names. I would rather rename everywhere at once so one naming style remains, so every user of the header moves to the new names together.

In this file only the include and the FolderList declaration change. The fuzz logic and the check that each record comes from its own 12-byte index entry stay as they are. Since behaviour does not change, the existing store tests and a build of this fuzz target should be enough to confirm the rename. Any remaining user of the old names, probably in the window code, still needs a look.